When a DXF file's header gives its extents the wrong way round, which is how writers say "no extents known" (an empty drawing has minimum 1e20 and maximum -1e20), the importer throws the drawing out of the image. Such drawings should instead be placed 1:1 from the origin.

In TDXFImporter, the extents step reads the header minimum into minX_ and minY_ and the maximum into maxX and maxY. It then computes spanX and spanY as maximum minus minimum plus one. If either span is not positive or not finite, it returns early, and the comment calls that "the plain 1:1 placement". It is not, because minX_ and minY_ already hold the header minimum. With the 1e20 sentinel, every coordinate is shifted by that offset and lands far outside the image. The scale s_ and offset o_ are also left at whatever they held before, which I have not checked.

I could check for the 1e20 sentinel itself, but I would rather treat any inverted, NaN or infinite span as "unknown". In that branch I reset minX_ and minY_ to 0, s_ to 1 and o_ to 0, which makes the placement truly 1:1 from the origin. A test should load a drawing with EXTMIN 1e20 and EXTMAX -1e20 and an entity at a small coordinate, and check that the entity appears at that coordinate in the image.